Today, turning a failed step into an exit code only works inside the command-line front end, because that logic and the exit-code constants belong to the CLI. Another front end that runs production units could not record the same codes. The records should carry the exit code lindprog-cli would give for the same failure, whichever front end ran the unit.

Right now the exit-code constants come from cli/ExitCode.h. ExitCodeOfStep is defined in the CLI job-session file and declared in a CLI header. It returns ExitCode::Interrupted for a cancelled step and otherwise calls ExitCodeForStatus, which lives in the CLI session code. That function maps CompareError and DeviceNotBlank to Mismatch, PortNotOpen, PortWriteError and NoAnswer to NoAdapter, and everything else to Failed. A job unit needs this mapping, but in its current place it depends on the CLI layer. I will move the constants to core/ops/ExitCode.h, ExitCodeForStatus to core/ops/Operation, and ExitCodeOfStep next to TJobUnit and StationOf. The mapping itself stays exactly the same.

Once the code moves, every CLI file that included cli/ExitCode.h has to include core/ops/ExitCode.h instead, and that covers the signal handlers, options, ports, session, job session and the main entry, among others. The two CLI declarations go away. I also need to check whether anything else still includes the old header. A test should pin down each status mapping and confirm that cancellation comes before the status value.